The sample mode of databuilder draws a seeded random selection from all the built word books together. That works for spot-checking the whole set, but I often need to read one particular book, such as 12b0, the way it is laid out, starting from its first word. Today there is no way to do that. I want a way to name a book on the sample command and get that book's first N words in the book's own order, printed in the same format as now. If the named book was not built in the folder, the command should fail with a clear error.

Today sampleBookWords reads every shipped book whose .lib exists under bdclib and merges their records into a map keyed by the folded word. Each entry keeps the first record seen and the list of books that hold it. It then collects pointers to these entries into `all`. A mt19937 seeded with `seed` picks an index count times, erasing each pick as it goes. The map loses each book's order, so a per-book reading cannot come from the present code.

I'll add a trailing `book` parameter that defaults to empty, so existing callers keep their behaviour. While reading records, I'll push the folded word onto a separate `bookOrder` vector whenever the spec id matches `book`. That list is built before the record is moved into the map. Afterwards, if a book was asked for, I'll replace `all` with pointers into `words` in that order and always pick index 0 instead of drawing from the generator. That keeps the loop, the erase and the block formatting shared with the random mode, and each entry still lists every book that holds the word. If `bookOrder` comes out empty, that is an error: "no book %1 in %2". I will only check that the lookup exists, not that the id is valid. An empty built book would also hit this error. A repeated folded word inside one book would appear twice. That seems unlikely, but it is worth a look.

The main program needs a --book option and the usage text must mention it. A test should check that --book gives the book's first words in file order, that the seed has no effect in that mode, that the count is limited by the book's size, and that an unknown id fails with the error.